When a button under a still mouse is hidden or moved away, it keeps its hover state, and the taskbar still treats it as hovered. A screen shown again then comes back with that button lit as if the mouse were on it. The hover should be left on the next frame, with no mouse movement needed.

Today hover only changes inside the mouse routing in TGuiTaskbar::DoMouse, so a leave is sent only when a mouse event arrives. TGuiBase::Process just calls Root->Update(). If Button->Hide() runs while the pointer rests on it, Hovered still points at it and MouseOver stays true until the user moves the mouse. I want a per-frame check, after Update, that runs HitTest on the last known point. If the result is no longer Hovered, it clears Hovered first and then sends meLeave with the stored button and shift state. Clearing before the event means a handler that reacts to the leave can't see a stale pointer. Doing this on every frame is simpler than hooking every visibility or layout change, since any of them can take a control out from under the mouse.

The check has to do nothing while PressCount > 0. The routing comment says hover changes wait for the release, and a captured press must keep its target. I also need to confirm that LastPoint, LastButton and LastShift are kept up to date by DoMouse. The test moves onto the button, hides it and calls Process. It then expects MouseOver to be false and Taskbar().Hovered to be null. After Show and a one-pixel move, it expects hover to come back through the normal path.